Tables whose declared code page is wrong or missing, such as Big5 text in a file that claims a Western code page, come out garbled in both printing and describing with quarvel-print. Users need a command-line way to say which encoding a table's text is really in. It should accept an iconv name or a code-page number. When printing, it should take precedence over the settings file's choice.

Today the options parser knows nothing about encoding. DescribeOptions carries the tables, verify and recursive, and PrintOptions carries output, settings, the password file, stopOnError and recursive. Text is therefore decoded with whatever the table declares, or when printing with whatever the settings file picks. That is probably why mislabelled files are unreadable. I am adding an encoding string to both structs, empty by default. Empty keeps current behaviour: for describe it means the table's own code page, and for print it means the settings file's choice and otherwise the table's own. A plain string seems better than resolving the name in the parser, because a name like BIG5 versus a number like 950 can be interpreted later by the decoding code. Because the structs use defaulted operator==, the new field joins comparisons automatically.

The usage comment at the top needs both forms updated, and the help texts elsewhere need --encoding NAME added too. The parser itself and the places that consume the options still need a look so the value actually reaches the readers. Tests should check that --encoding is parsed into each struct in both modes, that it defaults to empty, and that a missing argument is rejected.